When the simulated printer enters its firmware update mode, nothing happens to its connections. A real printer restarts there: it drops every connection and refuses new ones for a while. Clients that reconnect after an OTA cannot be tested against the simulator until this is modelled. The restart should be opt-in through `--ota-reopen-ms`, and the received update package should also be saved to `--files-dir`.

Today the printer header holds the sessions and the handlers, but it does not keep the TCP transports that `start` creates. Each transport is only wired to `addLink`, so nothing can later ask the listeners to stop taking connections. I'll keep a list of the transports. I'll also give the printer a `restartForUpdate` entry point that the firmware handler calls from `enterUpdateMode`. If `otaReopenMs` is 0 or less, it returns and does nothing, so existing behaviour stays as it is by default. Otherwise it notes a "restart" event. Then, through a zero-delay timer, it suspends every listener for that many ms and drops each session whose link is not persistent. The timer delay matters because the call comes from inside a frame's handling. Dropping sessions synchronously would pull the session out from under the current frame, and the answer to "enter_ota" still has to go out first. I also iterate over a copy of `m_sessions`, because dropping probably removes sessions from that list.

Tests should check three things. With the default of 0, no connection drops after "enter_ota". With N > 0, the TCP connection closes after the reply and a connect within N ms is refused. After N ms the listener is back on the same address and port. The same header work also adds the scanner handler accessor and member, so the constructor must initialise `m_scanner`.